Several lookups only ever use the first row of a query: the highest record number, an "is this number in use" check, and taking the next value from a counter table. Today they still fetch every row the database returns. A non-unique match, such as many rows sharing a column value, turns a yes/no check into a full walk. These calls should stop reading after the first row.

In this file, HighestInUse, InUse and TakeCounter all call RunNative and only look at the first row. HighestInUse and TakeCounter read it through FirstNumber, and InUse only checks rows.empty(). RunNative itself keeps calling statement->Next() until the result is exhausted. For MAX(RECNO) that is one row anyway. The SELECT 1 ... WHERE column = ? in InUse is different: the column need not be unique, so it can pull back every matching row only to test for emptiness. Adding LIMIT 1 to each SQL string would fix this here, but the syntax is not the same across engines. A row cap on RunNative works at the fetch loop and stays engine-neutral. RunNative gains a maxRows argument, where 0 means all rows, and I pass 1 at each of these three sites.

The UPDATE ... RETURNING in TakeCounter still has to apply in full when its first row is read. Capping the fetch must not skip the update, and that needs a look per engine. Callers elsewhere, such as the lock and value helpers, need the same argument. Tests should check that InUse reports Done when several rows match, and that a counter still advances by one.